When the capture cannot keep up and drops frames, the main window says nothing, so the speed and usage figures look complete when they are not. Users need to see how many frames were lost, for this run and for the day, so they know when the numbers undercount.

Form1 owns the sampler, statistics, daily usage and the connection list, but nothing in it tracks frames the capture fails to deliver. The housekeeping tick in timer2Tick is the natural place to read them, presumably through a dropped-frame count from the capture component, which still needs a look. I want a run count and a day count kept in a CaptureLoss owned by Form1 and exposed through captureLoss() so tests can check it. A CaptureLossView lives in the Frame3 status group, and a CoverageLog next to the usage logs stores each day's losses, so the usage view can mark incomplete days.

Resetting statistics must clear the run count and the line through statistics_->resetOthers, while the day count stays. The coverage log is created in loadPhaseB, after the logger, and reset in unload so that pending data is written. Tests should pin down the text and running total across ticks, which tabs show the line, the reset behaviour and the day total.